Setting text in PDFs is slow on ordinary pages. The per-character check for whether a character draws nothing runs Unicode property lookups on every character, even plain ASCII letters and punctuation. Common text should be answered quickly, with every result kept exactly as it is today.

Right now HostPdfFontChoice::DrawsNothing calls IsDefaultIgnorable, which does an ICU u_hasBinaryProperty lookup. It then calls QChar::isSpace and a QChar::category query until one answers true, and it does this for every character. Nearly all text is printable ASCII, and none of it is default-ignorable, a space, or Other_Control. Between 0x21 and 0x7E inclusive, the answer is always false. I can return early for that range without changing any result. Space at 0x20 and the control characters still go through the full checks. In IsDefaultIgnorable itself, I believe no default-ignorable code point comes before U+00AD, the soft hyphen, so anything below 0xAD can return false before the ICU call.

The edge cases are the bounds. The strict comparisons must keep 0x20 and 0x7F on the full path. 0xAD itself must still reach ICU and report true. Elsewhere, the shaping cache and the drawn check are being reworked for speed at the same time. A test should pin the results at 0x20, 0x21, 0x7E, 0x7F, 0xAC and 0xAD so they stay as they are today.